The menu header mixes two jobs. It declares the menu record, which draws itself with Direct3D, and it declares the input-side menu logic. So anything that includes it pulls in d3d8.h and the font class. The menu code, in turn, reaches straight into display globals such as mainWindow, fullScreen, cursorShown and RequestDisplayMode, and the renderer has to include the input menus just to draw the open menu. I want the drawable menu record to belong to the rendering side and the input menus to stop depending on the display directly. That way each layer can be built and reasoned about without the other's internals.

Right now this header declares MenuId, the whole MenuItem class, the two roots mainMenu and quitMenu, and currentMenu. MenuItem::Render takes an IDirect3DDevice8 and a TextureFont, so the header includes d3d8.h and forward-declares TextureFont. Its implementation file carries the menu camera constants, the swing animation and includes for d3dx8, display, app globals and the texture font. The renderer includes "input/menus.h" only to reach MenuItem and currentMenu for drawing. Meanwhile RunDeviceConfiguration, RequestModeOf and SelectEntry touch mainWindow, fullScreen, cursorShown and RequestDisplayMode directly. The input layer and the display layer are knotted together in both directions.

My plan is to move MenuItem, its rendering and currentMenu into a render-side header, render/menu_item.h, which this header then includes. That leaves only MenuId, the roots and the build, destroy and per-frame functions here. For the services the menus need from the application, I'll route calls through an inputServices object in input/input_services.h: showCursor, fullScreen, mainWindow, requestDisplayMode, and reportNoInput for the fatal error in InitInput. One option is to keep including app/display.h and just split the class. But that would leave input depending on app internals. An interface object makes the dependency explicit and one-way. The display-owned objects such as inputConfigSurface come from render/display_objects.h instead of app/display.h.

Other things have to move along with this. Input state moves to world/input_state.h. The render frame switches its includes to menu_item.h and display_objects.h. The display file stops defining the device globals, which probably now live with display_objects, and it uses a shared SafeRelease in place of its local ReleaseAndClear. Because the menu logic still assigns currentMenu, it has to see the declaration through menu_item.h. A test should check a few behaviours. Menu navigation and selection should behave as before. Selecting a mode entry should reach requestDisplayMode with the entry's full-screen flag, width and height. The cursor should be shown during device configuration and hidden afterwards. A failed input creation should still report the no-input error.